Rendering a movie runs down two separate paths, one for AVI and one for the MP4, Matroska and WebM movies to share. Each path creates, feeds, finishes and closes its writer in its own way, so any new output kind means editing the render loop again. The choice of VP9 or H.264 for shared movies is also worked out from the AVI compressor deep inside rendering, not where the settings are read. I want one render path that works the same for every output kind, with the share video coding taken straight from the settings, and the same results, messages and read-back check as today.

Right now RenderMovie always builds a VelcAviWriterClass. It calls WriteAvi_CreateNewFile only when ShareFormatOfFile says the output is not a shared format, and then chooses between WriteAviMovie and WriteSharedMovie. The AVI branch writes the frames, adds the mixed sound after them, and finishes through FinishMovie. That function turns the optional refusal from WriteAVI_CloseFile into a failure and then reads the file back. The shared branch first adds the frame-size rounding warning, mixes the sound, and maps the compressor to a ShareVideo. Only then does it build a ContainerMovieWriter inside a WriterStep. To hide the difference from WriteFrames, both branches wrap their writer in a FrameSink of std::function callbacks. CheckReadsBack calls CompressorOfMovie, which works out the coding name a second time from the compressor and the file name. After all this, WriteAVI_CloseFile is called again for an AVI, and on a writer never opened for a shared movie.

The cause is that the render code knows the details of both writers: their order of work, how each reports refusal, and which compressor means what. I will put one abstract writer behind a factory that picks the kind from the output name. The writer states the things that differ: a notice to show the user, whether sound goes before or after the frames, whether it accepts decoded frames, and the name of its coding. With that, a single WriteMovie covers both kinds, and FrameSink, FinishMovie and CompressorOfMovie can go. I could keep FrameSink and just add more lambdas, but that would leave the branching in RenderMovie and the duplicated guessing of the coding name.

Errors need care. The AVI writer used to return a bool from AddPicture and an optional string from close. In the new render code, AddPicture and Finish are void calls wrapped in WriterStep, so the AVI adapter probably has to throw on refusal. Its close failure should still carry the reason WriteFailureReason gave, including the folder, and that needs checking in the adapter. Creation can also fail now by throwing, so RenderMovie catches it and shows the same "Failed to create file" message with CurrentFailureText. The settings are passed to creation by reference and the compressor is copied back into options afterwards, probably so that a choice made in the compressor dialog is kept.

Ordering must stay exactly as it is. A stop still ends the run before the sound is added, so an AVI that is stopped gets no sound track, though it is finished today and will no longer be. A shared movie still has its sound mixed before the muxer starts. An unfinished file must be closed before the staged file is removed. Resetting the unique_ptr does that, so the writer's destructor has to close without finishing and without throwing. CheckReadsBack now takes the coding name from the writer instead of the compressor.

The mapping of "H264" or "VP90" to ShareVideo moves into RenderOptionsFromSettings, where the stored compressor is read. The rounding warning turns into the shared writer's notice. The compressor-name helper and its includes come out of the playback check.

The share test should now set options.share.video directly, with a plain AVI compressor, to show the compressor no longer decides anything for these outputs. It should cover MP4 and MKV with the format default giving H.264, WebM giving VP9 even when H.264 is asked for, and MKV with VP9. It should also check that each has the right sound stream and that no messages appear. The existing AVI tests should still pass, which shows sound still comes after the frames there.